The numeric key filter on line edits has no test showing that it leaves navigation keys alone. A Decimal field must still let Tab move focus to the next field and let Escape reach the window, so that dialogs can be cancelled. Neither key may put text into the field. A regression here would trap users inside numeric fields.

modForms::InstallNumericFilter puts a key filter on a QLineEdit so that only characters fitting the numeric mode get through. The existing tests cover what happens to typed digits and separators, for example that "-12,57" comes out right. Nothing checks keys that carry no text. If the filter swallowed every key that is not a digit, Escape would never reach the dialog that owns the field, and Tab would not move focus on. I'm not sure from the tests alone how the filter treats these keys, so the behaviour needs pinning down with real key events, not by reading the code.

I'll build a form with two line edits and put the filter on the first. An event filter on the form counts Escape key presses. After showing the form and waiting for it to become active, I focus the first field and send Escape. The count must then be 1, which shows the key propagated up to the window. Then I send Tab, and the second field must have focus while the first field's text stays empty. Active-window handling matters: without waiting for activation, focus checks are flaky.